A long chart title overflows the picture. Today the script puts the title in as a single line, however long it is. Only the subtitle is wrapped to the picture's width. A title made up of many parts, such as a solve with a target and several varied inputs, runs past the edges. The title should break into lines that fit, just as the subtitle does. Text that has no comma or semicolon to break at should still fit.

In `script`, the title vector starts as `{chart.title}` as it stands. Only the subtitle goes through `wrapped`, which breaks text at its own line ends and then calls `wrappedLine` for each line. That function cuts at the last comma or semicolon before `offsetOf(rest, LINE_WIDTH)`. When there is none, it cuts hard at the limit, which can split a word. The simple fix is to give the title to `wrapped` too, so that both use the same rule and the same LINE_WIDTH. A title may lack commas, though, and a hard cut would land mid-word. So I add a fallback: if no comma or semicolon comes before the limit, cut at the last blank, and only if there is none cut at the limit. Cutting after the blank leaves it at the line end. The existing erase of leading blanks already drops blanks at the start of the next line.

The comments on `wrappedLine` and on `wrapped` in the header should now say "else at a blank", and the header should say "Text" rather than "the subtitle". The test of labels inside the picture gets a case whose title runs to two lines: a solve with a target, plus two varied inputs. It checks that every label still lies within the picture.